CTest runs our Windows test programs side by side, and every one of them takes COM null-modem pairs from the same STAND_COM_PAIRS list. The serial test helper only tracks which pairs are taken inside its own process. Two test programs can therefore end up on the same pair at once, and their traffic mixes and fails at random. Each pair should belong to one test at a time across all running test programs. A test that finds every pair busy should wait for one to come free. A crashed test program must not lock a pair out for good.

Under Wine, COM ports behave unlike Windows. A held port can be opened a second time, and a null-modem cannot be unplugged. Tests that rely on either behaviour need a way to tell they are running under Wine.

Today `Pty::Pty` takes the process-local `poolMutex` and walks `Pool()`. It picks the first pair whose `taken` flag is clear, opens and configures its far port, marks the pair taken and hands out the near port as the slave path. The destructor closes the far port and clears `taken`. That flag guards threads within one test program only. A second program started by CTest sees a fresh pool with every flag clear and grabs the same first pair.

I can't rely on the far port's own exclusivity as the lock either. Under Wine, a held COM port opens again in another program, so a failed open says nothing about whether someone else holds the pair. I need a lock that every process in the prefix shares. A named mutex per pair fits: I'll name it `Local\stand-test-com-pair-` followed by the far port's name. Windows gives an abandoned mutex to the next waiter when its owner dies, so a test program that crashes releases its pairs on its own. A lock file would need stale-lock cleanup, and the mutex needs none.

I'll keep the `taken` check, since threads of one process must still not share a pair. For every pair free in this process, I'll create its mutex and skip any that fails to create. Then I'll wait on all of them with `WaitForMultipleObjects` in wait-any mode, with a 300000 ms timeout. If I get a normal signal or `WAIT_ABANDONED_0 + k`, I own the k-th candidate pair. I'll close every other handle and keep the chosen one in `Far` as `held`. On a timeout or failure, nothing is chosen, and the failure message changes to say no pair came free. If the far port then fails to open or configure, I must release and close the mutex before dropping `far_`. Otherwise the pair stays blocked for other programs. The destructor releases it after clearing `taken`. One cost is that the wait happens under `poolMutex`, so other threads of the same program stall while one waits. That seems acceptable for tests. Mutex ownership is per thread, so the release has to come from the thread that built the `Pty`. I should check that tests don't move a `Pty` across threads.

Including `windows.h` brings in the old `near` and `far` macros, which expand to nothing. That breaks `Pair`'s members of those names. I'll rename them to `nearPort` and `farPort` and update every use.

The same work needs a Wine check. I'll add `UnderWine()`, which looks for `wine_get_version` exported from ntdll, and declare it in the `Pty` header. Tests that depend on a held port refusing a second open, or on `CloseMaster` looking like a lost link, can then skip under Wine. The held-port case in the ChannelWindow test and the vanished-device test in RsManager are two such places. Those call sites need updating alongside this.

A test should pin down a few things. Two processes that each build a `Pty` get different pairs while both are alive. When all pairs are held elsewhere, the constructor waits and takes the first one freed. A holder killed mid-test hands its pair to the next waiter rather than blocking it. A far port that fails to open leaves its pair free for the next process.